The session module can currently be built without the program's start-up having run. When that happens, nothing fails until the first statement, which then breaks because the suite's SQLite routines were never installed. The module should refuse to be created in that state and give a clear error naming what is missing: Qt's Portuguese texts, the SQLite session set-up and the settings folder. The process-wide session-module pointer should also go, so the plug-in's state owns the module instead.

Today TGlobal_Library is reached through a global pointer, Global_Library. The plug-in's load step fills that pointer with a raw new after it has separately installed Qt's Portuguese texts, called hostdb::installSqliteRoutines and set the role password's config folder. Nothing ties those steps to the module. A test program, or any other caller, can construct TGlobal_Library without them. The first SQLite statement then fails on a missing routine, far from the real cause.

I'll have the constructor check Connection::hasSessionInitializer(Dialect::Sqlite) and throw std::logic_error when it is false. The message should contain "start-up" and list the three pieces. Checking the SQLite initializer is a reasonable proxy for the whole start-up, since they are installed together. The alternative is to have the constructor do the start-up itself. I'm not taking that route, because the start-up belongs to the program and its folder (beside the library) is not the module's business. I'll drop the Global_Library definition entirely. The plug-in holds the module in a unique_ptr after a ProgramStartup object and exposes it through PluginState::sessionModule(), which throws a DatabaseError once LibExit has released it. The report and lookup entry points then receive the module or connection explicitly instead of consulting the global.

RolePassword is being renamed to RolePasswordSetting, so the include and both required() calls in enableRole change to match. The Postgres path still passes the password as a parameter. The test should check that a program that never runs the start-up has no SQLite initializer, and that constructing the module throws a logic_error whose text mentions "start-up".